The console statements (PRINT, INPUT, GET, CLS, LOCATE and the like) still answer "not supported". Keyboard reads need two things. One is a plain wait for a key. The other is a way for a Break trap to interrupt an INPUT line and then, on RESUME, give back the typed text, the cursor and the length limit.

The interpreter can ask yes/no, wait for "more", and hand out a queued key via NextKey. It has no general wait that serves events until a key arrives. GET in wait mode and "Press any key to continue..." both need one. My wait loops while the key queue is empty, no stop reason is set and no quit is pending. On each pass it calls WaitTurn(true), and when that reports exhausted input it calls InputExhaustedInProgram. It returns whether a key is actually waiting, so a caller can tell a real key from a stop or quit.

For INPUT under a Break trap, the handler may print or run code, and RESUME must bring the line back. I capture the editor's text, position and max length in a small struct. Restoring ends the current output line only if the column is not zero, then clears the editor. It puts back the length limit, sets echo suppression from memory's InputEcho setting, reinstates the text at the saved position, and resets inputEnd_ to None so the read keeps waiting.

The handlers and table rows for the console statements have to be registered. The table test changes to probe OPEN (82) in place of PRINT (86). Tests should pin down the following:
- the wait ending on a stop with no key;
- a trapped INPUT coming back with the same text and cursor, with a new line only when the column is not zero.